Two places pass bytes across an exec using nearly the same encoding, but each has its own private writer and reader. The game handover writes fields that carry a name, a length and the bytes. The terminal handover writes bare length-prefixed parts with no name. That duplication should go. The terminal handover should also carry named fields, so that a part read out of order fails instead of being taken silently. Both handovers should use one shared encoding.

The game handover in this file has a static addField that writes a name, a space, the decimal length, a newline and then the bytes. It also has a static takeField that reads one such field at place, moves place past it, and returns false at the end or at anything that is no field. The terminal handover has its own addPart and takePart, which write and parse only a length and the bytes. They check the length with strtoul and compare it against what remains. That is the same idea without the name, and a part taken in the wrong order is accepted unnoticed.

Rather than copy the named format into the terminal code, I make the two functions here non-static. I rename them addHandedOverField and takeHandedOverField, because plain names would be too generic in a shared header. The header declares them, with the comment moved there and cstddef included for std::size_t. writeHandedOver and readHandedOver just switch to the new names, so their output and parsing stay as they are. The terminal side writes its three parts as "terminal", "keys" and "game". It keeps a small static takeField that calls takeHandedOverField and also requires the name to match the one expected. Its MAGIC header stays in front of the fields.

A test should write a terminal handover and read it back whole, including bytes that hold newlines and spaces. It should show that a wrong field name or a truncated length makes the read fail. It should also confirm that game handover bytes round-trip exactly as before.